The fuzz target that checks the parser against a scanned reference still sets a path on each parser object and tests only for the wide path being available. The library now makes one process-wide path choice. The target should run every available path through that choice and leave the previous choice in place afterwards.

Right now this fuzz target loops over WidePath::portable and WidePath::wide. It skips wide when wideAvailable() is false and sets parser.path on each DateParser before feeding text and finishing. The library is moving to a single path enum, Path, which has no `best` value. The choice becomes process-wide through usePath(), pathAvailable() and activePath(). parser.path and wideAvailable() go away, so this loop has to follow.

I'll loop over allPaths and skip any path where pathAvailable() is false. Before building the parser I save what usePath(path) returns, and I restore it once finishDates has run, before the checks. That way a failing check doesn't leave the process on the wrong path. The OnPath guard in the test support header would also restore the path, but the other fuzz target just calls usePath directly, so I'll do the same here. The other fuzz target restores the path after feeding and before finishing, while here I hold it through finishDates. Whether finishing depends on the path probably deserves a look. The assertions stay the same: dates non-null, status ok, count equal to the scanned reference.